The font, PCX and FLI/FLC fuzz harnesses each repeat the same one-time setup, which forces a headless host and opens a video mode. Make that setup shared, so every harness starts the screen the same way and the boilerplate is no longer copied into each one.

Right now the font fuzzer's LLVMFuzzerTestOneInput runs a static lambda on first entry. The lambda sets MORVANE_HOST to "headless" through setenv and calls gfx_set_video_mode(GFX_MODE_GAME). Afterwards a dummy `ready` variable gets a (void) cast. The PCX harness has the same block, and the FLIC harness has it with GFX_MODE_INTRO. Copies like this drift apart. If the headless setup ever needs another step, every copy has to be changed by hand.

I'm moving it into a helper, open_headless_screen_once, declared in fuzz/headless_screen.h, which takes the video mode. The mode parameter matters because FLIC needs INTRO while the others need GAME. The helper has to keep the run-once guarantee, so fuzzing iterations never reset the video mode. It also has to set the environment variable before opening the mode. The cstdlib include probably stays, because abort is used elsewhere. The build rules need the new source linked into each fuzz target, and that still needs a look. A quick check is that each harness still builds and runs a few inputs headlessly without opening a real screen.